The LzCompressor test UsesEveryTokenForm places its repeated slices so that every match sits at a similarly large distance, and the longest one probably reads past the end of the noise buffer. It should spread match distances so each token form is really exercised.

Right now the loop takes each length from {2, 4, 7, 100} and derives the start in the noise as 100 * len. That gives starts of 200, 400, 700 and 10000. The first three copies therefore all sit near the beginning of the noise, far back from where they are appended, so their distances are large and close to each other. The last start, 10000, is probably beyond the size of noise, which would make the iterator arithmetic undefined. Tying position to length this way is the root problem: it leaves no control over distance, which is what probably decides the token form.

I am pairing each length with an explicit start instead: 2 at 5000, 4 at 3000, 7 at 1000 and 100 at 200. This gives distances of roughly 1000, 3000, 5000 and 5800, and a comment records that. Keeping the short matches close should reach the compact forms, while the long match still uses a far distance. The appended five-byte runs from fresh stay unchanged. I still need to check that noise is at least 5002 bytes long, which is the end of the farthest slice, and that the test's assertions about which token forms appear now hold.